When two officers work on the same taxpayer list at once, saving one officer's edit is refused too often. A save fails even when the other officer touched only unrelated columns, such as a name or the selection marks cleared by 清选. Instead, a save should be refused only when the same column was changed in the meantime or the row is gone, and otherwise both changes should be kept.

A delete should still go through only if the row is exactly as it was read. The check must also hold for floating-point columns whose values a decimal text cannot hold exactly.

All of this must work on both the file database and the server, and the refusal messages must tell the officer what happened.

Today the dataset guards its writes by looking for the row as it was read. rowFoundAgainOnlyIfUnchanged already pins this down for a single connection: after an outside change, remove() throws a DbError and the table keeps its value. The server test lostUpdateRefused currently has the other session change only tName before my save of tContacter, and expects my save refused. That suggests the save matches on every column read, not just the ones I edited. So a harmless 清选, which clears tSelected on every row, makes every officer's pending edit fail. That is the complaint.

What I want is asymmetric. For a save, I only need to know that the columns I am writing still hold what I read, and that the row still exists. A's change to tName or tSelected should survive alongside B's new phone. After the save, B's row should read back as the table now holds it, not as B's buffer had it. A change by A that sets the phone to the value it already had is not a conflict either. For a delete, the officer agreed to remove the row as he saw it, so any column differing, a mark included, must refuse it.

The refusals need distinct texts, because the officer acts differently on each. "该记录已被其他用户修改，请重新查询后再改" is for a save. "该记录已被其他用户修改，请重新查询后再删除" is for a delete. "该记录已被其他用户删除" is for either when the row is gone. After a refused save the dataset must stay in Edit with B's input kept, so he can read again and retry. The server test's expectations shift accordingly: both sessions now change tContacter, so the conflict is real, and the stored owner is the other session's value.

A real test needs a second session that is not the dataset's own connection. On the server that is a separate pgengine::Connection to the install's server conninfo. On the file engine it is a second sqlite3 handle on tax.mdb, running statements through the sqlvalue helper. That is why the test file now includes app/sqlvalue.h. A small refusal() helper turns a thrown DbError into its message, so each data row can state the expected text, or empty for success. A second untouched row, T2 with a NULL phone, checks that B's save never strays onto another row. It also checks that NULL compares as intended.

For deletes I also check that the grid's removeRows on the same row is refused with the same text. A refused delete must leave recordCount at 2. A change to another row must not block the delete.

The float case is the subtle edge. If the row is matched by the value rendered as decimal text, a value like 0.1 + 0.2 or 1/3 may not compare equal to what is stored. The save, or later the delete, would then report a conflict that never happened. I insert such values into audit through execSql with bound doubles. I then edit aRatio and aTax, and expect the save to succeed and aTax to read back exactly as 2.0 / 3. The following remove(), which checks every column, must find the row and leave audit empty.